The floor tool measures only one TGA-to-JPEG conversion per process. The real converter now converts many files in a single run, so comparing a batch of the real converter against a shell loop of single floor runs charges the floor for process start-up and a fresh TurboJPEG handle per file, and the baseline stops being a true lower bound. The floor needs a batch form that takes an output directory and any number of inputs, converts them all in one process with one handle, and writes each result as NAME.jpg in that directory. The existing single-file form must keep working exactly as today.

Today everything lives in main: it parses -q, -sub, -accurate, -optimize and -progressive plus two positional names, sets TJ_OPTIMIZE when optimisation is asked for, reads the 18-byte TGA header and pixels, creates a TurboJPEG handle with tjInitCompress, calls tjCompress2, writes the output and tears the handle down. That shape is fine for one file, but its cost per image includes exec, loader and handle setup. Once the real converter can take many inputs in one invocation, the honest floor for that case is one process and one handle, with only read, compress and write repeated per file.

I am splitting the read-compress-write part into its own convert function that takes the handle from the caller. The alternative the code invites, wrapping the single form in a shell loop, is exactly the overhead I want out of the floor. I also do not want to make the floor parallel; it stays a plain sequential loop, so it is probably best compared against the real batch run with one job. The flags argument is passed by value on purpose: convert ORs in TJFLAG_BOTTOMUP when the descriptor's 0x20 bit is clear, and with a shared variable that bit would stick for every later top-down file in the batch.

Handle creation moves into main and gets its own check. Previously a failed tjInitCompress was folded into the tjCompress2 condition and reported through tjGetErrorStr2 on the null handle as a tjCompress2 error; now it fails as tjInitCompress, with the same error call on NULL. The single form calls convert once and destroys the handle, so its behaviour is otherwise the same. TJ_OPTIMIZE still has to be set before any compression, which it is, since it is set before the handle is made.

For parsing, the batch form is the options followed by the output-directory flag, its directory, then inputs. Once that flag is seen I record where inputs start and stop option parsing, so everything after the directory is an input even if it begins with a dash. A usage error is raised when the batch form has no inputs, or when the single form lacks IN or OUT. The usage text grows a second line describing the batch form.

Output naming: take the part after the last '/', drop the final extension, append .jpg under the output directory. A name whose only dot is its first character, such as a hidden file, keeps its whole name rather than becoming an empty stem, and only the last extension is dropped, so a.b.tga becomes a.b.jpg. The path is built with snprintf into a 4096-byte buffer and a truncated result fails as "path too long" instead of writing somewhere unintended. The first failing file ends the run with status 1, matching the single form's failure status.

Tests should pin down that the single form still produces identical bytes; that each batch output is byte-identical to running the single form on the same input with the same options; that a batch mixing bottom-up and top-down inputs gets each orientation right; the naming cases for directories, dotfiles and multiple dots; and that the batch form with no inputs, or with its flag given no directory, is a usage error.